Two of our test files each carry their own private copy of the `drawing` helper, which turns a wanted value and a range size into the random number that makes a draw land exactly on that value. The copies are identical today, but nothing keeps them that way, and any future test file would need a third copy. I want a single definition that all the tests share, with the same behaviour. The existing scenarios, such as the thinking tick that hits both endings and the new game that resets the moods, should go on passing unchanged.

At the top of this file's anonymous namespace there is `drawing(int value, int n)`, which returns `(value + 0.5) / n`, the midpoint of the slot for `value` when `[0,1)` is cut into `n` parts. The other test file has the same function with the same comment. Scripted games like `StartedGame({drawing(1, 5), drawing(5, 10), drawing(4, 5)})` depend on it. The trouble is only the duplication: two copies that could drift apart, so a fix to the rounding in one would leave the other wrong.

I plan to delete both local copies and have both files take the helper from one common test header. Because a header is included by more than one translation unit, the shared definition has to be `inline` or have internal linkage. Otherwise it breaks the one-definition rule as soon as both test files link into the same binary. `StartedGame` and the other fixtures stay local to this file, since only this file uses them.

In this file I am also dropping the `using mood::Player`, `Partner`, `Sorrow`, `Anger` and `WishToApologise` declarations and writing `mood::Player`, `mood::Sorrow` and so on at the few call sites in `AddMood` and `mood(...)`. Bare names like `Player` are probably more likely to clash with something the shared header brings in, and qualified names make it clear which enum the tests mean. Whether there is a real clash still needs a look. The other file keeps its using-declarations, so this is not a project-wide rule.

This is a pure refactor, so no new test is needed. The existing tests are the check. They must compile without ambiguity or duplicate-symbol errors and pass with the same expected strings and colours, which shows that the shared `drawing` still gives the same values.